The main Kelvora window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, even though the program's resources include a program icon (resource 128). The main window should show that icon, clean at both the small and the large size the shell asks for, so the application looks finished and is easy to pick out among other windows.

Right now InitInstance creates the frame, connects it, makes it the main window and shows it, but never sets a window icon, so Qt falls back to its default. The resource module built in BuildModule registers strings and cursors but not the icon bitmap, so it also has to add the icon through a helper next to AddProgramCursors. On the app side I want a small static ProgramIcon() helper. It loads resource kProgramIconId as a bitmap into a CDib from ProgramResources() and draws it unstretched into an RGB32 QImage through a CPainterDC on a QPainter. From that it builds a QIcon with smoothly scaled 16 and 32 pixel pixmaps. I go through CDib and the existing DC drawing path instead of loading a raw image in Qt, because the resources live in the in-memory module and CDib already knows how to decode them.

If the load fails, ProgramIcon returns an empty QIcon, and setting that is harmless: the window keeps the default. The painter has to end before the image is used. Scaling ignores aspect ratio, which probably doesn't matter for a square icon. The header needs QIcon included. A test should check that the icon resource loads and gives a non-null icon with 16 and 32 pixel sizes.